A module's version is stored as a raw string, with four part strings beside it that every reader has to fill in by hand. Those fields can drift apart, and each caller splits the version its own way. Modules, solution info and dependency checks should carry one version value. It should keep the text as written for logs and records and give its parts on request. Registry recording and comparisons should behave as they do today.

Today ModuleInfo holds `version` plus versionPart1–4, and SolutionInfo similarly keeps version and versionPart4. readModuleInfo and the test helper call versionParts and copy four strings across, while addRecordedModules only sets `version` and leaves the parts empty. That asymmetry is the real bug waiting to happen. The fix is a single value type in the version header. It wraps the text, has an explicit constructor and an empty() method, and derives the parts through the existing getVersion* functions. Deriving the parts keeps them from going stale. I prefer this to keeping the parts fields and remembering to fill them.

In this file, addRecordedModules now has to wrap the recorded string explicitly when filling an empty module or adding one. The `module.version.empty()` check still reads the same. recordInstalledModules keeps passing plain text to keyName-side helpers: comparable, compareVersions and the registry `set`, which all take text. So it calls `.text()`, and the written "Version" value stays byte-identical. The checks file and the tests need the same adjustment. A test should pin down that a recorded version fills a versionless module and that a lower version never overwrites a recorded one.